A property table filled with many names of one shape, like "p1", "p2" and so on, gets slow. Those names hash into a few dense runs. That hurts the side index that large tables keep, and it hurts insertion, which has to walk a long run of taken slots to find a free one. Insertions, hits and misses should stay O(1) on average for such names, even across heavy churn. Slot placement and enumeration order must stay exactly as the documented scheme describes.

Today a large table keeps a side index of CIndexSlot records, each holding a slot and a hash, in m_index. Its size is m_indexCapacity, twice the slot capacity and a power of two, and m_indexUsed counts entries plus tombstones. Lookups go through this index so they do not walk holes in the slot array. When names share a shape, their hashes fall into a few dense runs. If the index starts probing from the raw hash, those runs stay together and become long probe chains. Insertion has a separate problem: placement must stay the documented one, the first free slot from the home slot. Inside a dense run, finding it means stepping over every taken slot.

I will not change the placement rule, because enumeration order depends on it. I change how each structure finds its answer instead. The index starts a probe at a mixed value of the hash (xor-shift, multiply, xor-shift), which breaks up the runs. For the slot array, a bitmap of taken slots answers "first free slot at or after here, wrapping around", so a full run is skipped a word at a time. The bitmap has levels: each level marks the full words of the level below. That keeps the search to a few words even when very long stretches are taken. Bits past the end of the capacity count as taken. The wrap case searches again from zero, which depends on the table never being full.

The index fields and the bitmap are both owned by a large table, so I put them together behind one pointer, m_large, to a private CLarge. A BuildLarge step creates both for the current capacity and entries. Growing, removal and rebuilding all have to keep the bitmap in step. A test should insert thousands of "p" names and check placement against the reference model. It should remove every third name, put back every ninth, and then add a second shape of names, "q". Some of these runs wrap past the end of the slot array. The test should check placement again, then check each hit and miss, including one name that was never inserted.